Every change to the library reads the whole file, scans it, builds the complete new contents in memory and writes them out. For a large library this means several full copies in memory and a full read and scan on every command, even when nothing else has touched the file since the last command. I want the file helpers to support an incremental approach. A later command should be able to tell reliably that the file is exactly the one it last read or wrote. A new version should be assembled from pieces of the old file plus new text, without loading the old file into memory.

Today the helpers offer `readFile` by path only, and `AtomicFileWriter` only accepts bytes through `write` and a plain `commit()`. The library code therefore probably has no choice but to read everything into a string and splice edits into a second string. Keeping an outline between commands needs a file identity that cannot be fooled. Device, inode and size catch a replace, but a modification time can be set back by any caller. So I record the status-change time as well, because no call sets it and it moves with every data or metadata change. That still fails if a write lands in the same clock tick as the one I recorded. To close that gap, `laterChangesShow` touches the times of a probe file the caller holds open on the same file system. It waits at most a few milliseconds until the probe's change time passes the recorded one. It reports false on a file system with coarse times or when the probe fails, so the caller simply doesn't keep the outline.

For writing, I add `copy(fd, offset, length)` to the writer, done in the kernel where possible. A source that ends short must fail the whole file with ENODATA rather than silently writing less. `commit` takes an optional out-parameter for the identity of the placed file, taken with fstat after the rename, so the next command can recognise its own write. If fstat fails, the identity should match no real file. I also add a `readFile` overload by descriptor that seeks to the start first, so the caller can read the same open file it checked. This means splitting the current body into a shared helper that reads from the current offset.

Tests should pin down several things. `readFile` on a descriptor reads from the start whatever its offset. Copied pieces and written text land in order, including a zero-length copy at end of file. The placed identity equals a fresh stat of the path. A copy past the source's end fails the commit with the ENODATA message.